When the tool decides which frames of a bone pair it can leave unkeyed, it measures the result against the keyframe rotations as the motion file stores them. A player does not show those rotations for a bone with a fixed axis: it turns the rotation onto that axis first. On top of that, long stretches are checked only at evenly spread sample frames, which is slow and can miss a deviation between samples. The check should use what a player actually shows, and it should guarantee the bound on every frame, not just on sampled ones.

Today this header offers `slerp`, `rotationAt` and `angleBetween`. Each `slerp` call normalizes both ends, flips the sign for the shorter way, and works out the half angle and its sine again. That is fine for a single frame. It is wasteful when I walk many frames of one keyframe span, and it leaves no handle on how far the span turns overall. I want to split `slerp` into a setup, `makeArc`, and an evaluation, `arcAt`, and keep `slerp` as the two composed so every existing caller gets the same result. `arcDegrees` gives the whole turn. A `Segment` from `segmentAt` describes the span holding a frame, and `showAt` returns both the rotation and the curve progress y. Since the rotation turns by the arc's degrees times the change in y, the planner can bound the frames between two judged frames instead of sampling evenly. Where the arc is so short that a plain blend is used, the turn is not quite uniform, so the caller probably needs a small speed slack.

For fixed-axis bones I add `ontoAxis`. It keeps the unit quaternion's w, sets the vector part's length along the axis, and takes the sign from which side of the axis the quaternion's own axis points to. When either the vector part or the axis has no length, or is NaN, it falls back to the identity. `unit` moves out of the lambda so all its callers can share it. An empty track gives a segment that holds the identity.

Tests should pin down several things. `slerp` results must not change. `showAt` must agree with `rotationAt` at every frame of a track, including before the first key and after the last. `arcDegrees` must match `angleBetween` of the arc's ends. `ontoAxis` needs checks for sign flips, the identity input, and a zero axis.